The executor and the Varno front end each keep their own copies of the request and record key strings and the operation identifiers, so the two can drift apart without anything noticing. It is also impossible to check which request keys each operation actually reads. I want one shared description of the executor's interface that both sides use. I also want tests to be able to see every key an operation looks up, so that the declared keys can be checked against real use.

Today this header defines kIdentifierKey, kDebugKey, kProgressIdentifier, kDictionaryIdentifierKey and kTotalSizeRemovedKey as literal strings. The Varno catalog header repeats several of the same literals, and the dispatch table spells out every "KVXAE...AuthExec" identifier by hand. Operations read their parameters in whatever way suits them. boolFromConfigAndKey, for example, calls config->find directly. So nothing ties the keys an operation consumes to the keys the front end declares for it.

I'll point the executor's constants at the shared contract header and keep their existing names and const char* types, so current callers don't change. The contract's values are string_views, and I take .data() on each. That only works because every contract string is a literal with a terminating zero, and the header's comment should say so. For lookups I'm adding one accessor, requestValue, which returns a pointer to the value or nullptr. Before it looks anything up, it calls an optional function pointer in protocol_seams. Production code leaves that pointer null, and only test code sets it. A function pointer costs nothing when unset and avoids a mocking layer. It also lets a test record the key set per operation. boolFromConfigAndKey is moved onto requestValue. Its rule stays the same: only a real boolean counts, and a missing key means false.

Other places also have to change. The dispatch table should use contract::id, and the Varno catalog should take KeyType and the keys from the contract. Every operation that still calls find itself needs to move to requestValue, or the recorded key set will come out incomplete. A test should run each operation with the hook set and compare the recorded keys against the contract's declared keys for that operation. It should also check that boolFromConfigAndKey still returns false for non-boolean values.